The app coordinator's public interface carries a set of setters (review history, review notice, library page, workday state, current archive id, turns for review, source and screening labels, candidate count) that only tests use to push it into a given state. Production code could call them too and bypass the coordinator's real flows, and they clutter the API. These state-forcing hooks should come off the coordinator's public surface but stay available to tests. The review library tests should keep checking exactly the same behaviour, and building a routed page in tests should not need the whole coordinator.

Today the review history tests drive the coordinator directly: `coordinator->setReviewHistory({ newest, older })`, `coordinator->setReviewNotice(...)`, `coordinator->setLibraryPage(ReviewLibraryPage::history())`. Other suites do the same with `setWorkdayState`, `setTurnsForReview`, `setReviewSourceLabel`, `setReviewScreeningLabel`, `setReviewCandidateCount` and `setCurrentReviewArchiveID`. Those setters exist only so tests can stage a state. Because they are public members, nothing stops UI code from calling them and skipping the paths that would normally produce that state.

I want them off the coordinator and grouped in a testing-only place, reached as `Corvale::CoordinatorState::setX(*coordinator, value)`. There is already a test-access pattern here, `AppCoordinatorTestAccess::openSession`. I could pile the setters onto that class, but a separate group named for "put the coordinator into this state" reads better at the call site. It also keeps the session-opening helper apart from plain state pokes. Friend access or a protected section would still leave the setters on the coordinator's own declaration, which is the thing I am trying to shrink. The screenshot suites include the new testing header directly. For this file I need to check whether it already gets the header through its fixture or shared support, and include it if not.

The behaviour these tests rely on is the signal traffic, not just the stored value. `RowsShowNewestFirstAndFollowTheHistory` expects the page to keep existing row widgets when a new review arrives and to show the empty text once history goes empty. `ANewNoticeLeavesTheRowsAlone` counts redraws: a notice change must not redraw the rows, and a history change must redraw them exactly once. So the helpers have to go through the same change-notification path the member setters used. If a helper wrote fields quietly, every live view in these tests would go stale.

Call shapes matter too. `setReviewHistory` is called with braced lists, `{ added, newest, older }`, and with a bare `{}`. The helper's parameter must take those without ambiguity, so a plain vector of `ReviewArchive` and not a template. `setReviewNotice` receives both a string and `std::nullopt`, so it needs an optional string parameter, as the member had.

Separately, `routedPage()` calls `PageFactory::makePage(route, *coordinator, nullptr)`, handing the factory the whole coordinator. Now that the coordinator is getting narrower, the factory should take only what pages are built from: the coordinator's object bundle via `coordinator->objects()`. That probably means changing the factory's signature and its production caller in the main window, and adding or exposing `objects()` if it is not already public. Other suites shown alongside (daily review, the library and library-cards screenshot galleries) get the same mechanical rewrite. Once nothing calls the old member setters, I can delete them.

No assertion should change. The existing tests are what pin this down: newest-first ordering with reused rows, the empty text, a notice that leaves rows alone but shows in orange on the history, detail and missing pages and hides on `std::nullopt`, routed pages opening a detail and going back, sync-changed issues getting new cards, and starring updating the row count. If they all pass through the new helpers, the helpers emit the same notifications. A compile of the full test tree also confirms no caller still reaches for the removed setters.